In the search result dialog, the three columns (Type, Title, Number of founds) should each take about a third of the list's width when the window opens. Today they don't, because the width used is not the real one yet.

Form_Load clears ListView1 and sets up its three headers. It then sizes each column to a third of viewport()->width() and calls FillResults. Form_Load probably runs before the dialog is shown. At that point the viewport has not been laid out, so its width is a default or stale value and the thirds come out wrong. The list gets its real width only once the window is laid out for showing. So I move the column sizing into a showEvent override. It calls QDialog::showEvent first and then divides the viewport width. Form_Load keeps the header setup and FillResults.

The header needs the override declared under protected, next to eventFilter. One edge case: showEvent fires every time the dialog is shown. Any column widths the user dragged will be reset to thirds on reshow. I accept that.

A test should show the dialog and check that each column is about a third of the viewport width. I'm also giving the existing tests' QTimer::singleShot lambdas a context object, w.get(). That way they can't fire after the window is gone.